While a playlist is loading or songs are downloading, the window still accepts a station change, a date pick from the calendar, or a new folder choice. Any of these can start a second load and replace the list under the running one. A run cannot be stopped from the keyboard. A page that never answers holds the window with no limit. A failed fetch is reported as "found 0 files". The chart and version hosts cannot be given with an https scheme.

Wanted: one load or run at a time, and Escape stops a run. Waits should be bounded, failures should be reported honestly, and status updates should not slow down long lists.

Today Main keeps the playlist twice. There is a QList of SongEntry named songs, and a QListWidget whose items carry the selection, which serves as the download mark. LoadPlaylist hard-codes "http://" before ChartHost(), keeps the whole page in PageText, and writes the status label directly. DownloadSelected copies songs and then reaches into List1 by song.position - 1 to read and clear selection. Nothing records that work is in progress. Each wait inside G runs the event loop, so Combo1_Click, Cal_Change and XpB1_Click can all fire in the middle of a load or run and start another one, or clear the list the loop is walking.

The root cause is that there is no notion of "work in progress" and no single owner of the list. I want one enum, Work with None, Load and Run, instead of a couple of booleans. Busy() and Running() then fall out of it, and Escape can be limited to runs. I am replacing QListWidget with a QListView over a PlaylistModel. That way the songs and their marks live in one place, and Songs(), SongCount(), IsMarked(), SetMarked() and MarkedCount() all read from it. This avoids both keeping two parallel copies in sync and pulling song data back out of widget item text. Selection stays the view's MultiSelection for now, so the marks behave as before.

Some edge cases need care. The calendar can already be open when work starts, and a pick from it would start a load. So locking the inputs also closes the calendar, and Cal_Change and Text1_Click refuse while busy. The list can still be replaced during a run's waits. A playlistGeneration counter, bumped on every replacement, lets the run notice this and stop instead of indexing into a new list. The counter is bumped on clear and again on set. After a wait, closing must still cut everything short. A path that is a folder counts as a failure, and a dangling link counts as the song already being there. A bare host must keep meaning plain HTTP, which is what SiteUrl will guarantee.

Other places have to change with this. LoadPlaylist needs a Deadline of PageDeadlineMs around the fetch, and it should report a failed fetch as failed. DownloadSelected needs the stop flag, a tally, and part files. The handlers need Busy() guards, and keyPressEvent handles Escape. Status, percent and current row will be deferred to a 16 ms single-shot timer, so a long run repaints at most once a frame. FinishWork shows the last word at once and reports a failed settings write one time only. UpdateDeadlineMs bounds the start-up update check. The callers of that check, and CheckForUpdate's URL building, still need a look.

Tests should pin down several things. SiteUrl should keep an explicit http or https scheme and prefix a bare "host" or "host:port" with plain HTTP. Combo, calendar and folder actions should do nothing while Busy(). Escape should stop only a run. Replacing the list mid-run should end the loop. A failed or partial page should give the failure message, not a zero count.